Several play-session tests start the same way: set up a position, give the engine a clock, let it move, and read what it predicts. Some then also pick either that predicted reply or some other legal move. Each test repeats this setup in its own copy, and one of them uses a different opening position from the others. The tests should share a single way to make the engine's first move and choose a reply. They should all start from the common middle-game position, so that a fix or tweak to this setup only has to be made once.

Right now, PonderHitAndMiss, AnalysisAfterPlayTakesThePredictedReplyAsAMove and the ReplyWithLinesBehind helper in another test file each send setboard, "level 0 1 0", "time 300" and "go". Each then waits for the "If there is a difference use the time command…" line and calls ReadPrediction. PonderHitAndMiss uses its own FEN, r1bqk2r/…, while the others use MiddleGame. Two of them also repeat the block that builds a position from prediction.fen, runs GenerateLegalMoves and takes the first move whose MoveToCoordinates differs from the predicted reply.

I'll move both steps into the support code. PlayFirstMove(ProgramSession&) sends the setup and returns the prediction. ReplyTo(prediction, predicted) returns either the predicted reply or the first legal move that differs from it. The helper returns a Prediction, so it can't use ASSERT_TRUE, which only works in void functions. Instead it calls ADD_FAILURE with the output and returns an empty Prediction. The callers already assert that prediction.reply is not empty, so a missing move still stops the test. Moving PonderHitAndMiss onto MiddleGame means that test now runs from a different position. That is intended, but I should check that its hit and miss runs still get a predicted reply and reach the "(-30000, 30000):" search line from MiddleGame. The header comment should say what the helper sets up.

With the move-generation code gone from the other test file, its includes of move_text.h and perft.h are probably no longer needed. The support file needs whatever those includes provided. After the change, the same tests should pass as before. In particular, a miss must send a legal move that differs from the prediction, and a failed first move must still fail the test rather than carry on with an empty prediction.